Listing or showing a file's pictures currently copies every embedded image out of the tag just to print its type, MIME type, description, byte count and dimensions. With large covers this wastes memory and time. The listings should report the same details without duplicating the image data.

Today cmdShow and listPictures call tag.Pictures(), which hands back a vector of TPictureEntry. Each entry holds a full TPictureFrame with its Data vector. The text and JSON writers then read inspectImage(p.Data) and p.Data.size() from those copies, so every image is duplicated only to be measured. The tag exposes VisitPictures, which passes each entry together with a pointer and size for its image. That lets me measure the image in place. I'll add a small summary record holding readable, type, MIME type, description, byte count and ImageInfo, built by one function over the tag. I'll also give inspectImage a pointer-and-size overload, with the vector form forwarding to it, and have measurePng and measureJpeg take a pointer and size as well.

I take the MIME type and description out of the visited entry by moving them, which assumes the visitor's entry is a scratch object. That still needs a look. Inspection is skipped when the size is zero. The writers and the appendTagJson, appendJsonLine and appendTextBlock signatures switch to the summary type. Tests should pin down that the text and JSON output stay byte-identical, including unreadable frames and empty or truncated images.